The setupdesk connect tests carry their own private listener for the test "TheTestAndTheHostGiveTheSameVerdict". It binds 127.0.0.1 at a given port, counts incoming connections and closes each one at once. The shared test support already has a connection counter that does almost the same thing, except it only binds a free port. Having two copies means two places to keep correct, and the local one needs raw socket, thread and atomic includes in this test file. I want this test file to use the shared helper. That helper must also handle a fixed port, such as a provider's default port, and report when that port is taken.

Right now this test file defines TCountingListener in an anonymous namespace. Its constructor opens an AF_INET stream socket and binds it to the loopback address at mPort. If bind or listen fails it closes the socket and marks itself invalid. Otherwise it starts a std::thread that accepts connections in a loop, increments an atomic count and closes each client. The destructor shuts the socket down and joins the thread. Its only user is the loop over the tunnelled rows without a port. That loop tries 3306 and 1433 and adds a failure if the port is taken. To support the class, the file includes <atomic>, <thread>, netinet/in.h, sys/socket.h and unistd.h.

The shared TConnectionCounter in the control-characters support header does the same job, but its constructor takes no argument and binds port 0. I would rather extend it than keep the copy here. It gets an explicit constructor with `int mPort = 0`, and it sets sin_port to htons(quint16(mPort)). Existing callers keep their free-port behaviour through the default, and this test can pass 3306 or 1433. The header comment needs to say that 0 means a free port, and that the counter is not valid when the requested port is taken. This test relies on exactly that check through Valid(). I still need to confirm that the shared class provides the Valid() and Count() calls this test makes. Its bind path already fails cleanly when bind fails, so a taken fixed port should come out as invalid rather than crash. The shared socket also uses SOCK_CLOEXEC, which the local copy did not.

Here, I include tests/support/controlcharacters.h and declare `zt::test::TConnectionCounter lListener(lPort)` in the loop. Then I delete the local class and the system and threading includes it alone needed. I should check that nothing else in the file uses std::thread or the socket headers before dropping them. I also need to make sure the test target links the support source, which it probably already does through sshtestsupport.

The test itself should keep pinning down the same things. With a fixed port, both the test and the host forward to the provider's default port and reach the counter. A taken port is reported as a failure for that port instead of being silently skipped. The existing free-port users of the counter must behave as before.